The stdio transport hangs when the client stops reading its output. A writer that finds the pipe full waits for room without limit, and it holds the output lock while it waits. After that, a stop request cannot end the session, and neither can a fault, because closing the output needs the same lock. A stop must end the session once its grace period is over, whether or not every answer was written.

Separately, an incoming line too long to be read should get a JSON-RPC invalid-request error that gives its size and the limit. The session should then carry on.

Right now `Output::WriteAll` calls `writev` on the raw descriptor. On `EAGAIN` it polls for `POLLOUT` with an infinite timeout and loops, and it does all of this under `writeMu_`. If the client never drains the pipe, that poll never returns. `StdioSession::Stop` waits for replies only until `now + grace_`, so the reader gets past it. But `Output::Close` then takes `writeMu_` to set `closed_`, and blocks behind the stuck writer. The grace period is respected on paper, yet the session never finishes. The cause is the unbounded wait while the lock is held, not the grace logic itself.

I want one stop deadline shared by the reader and the writers. It should be set once, by whichever side first sees the stop. So `Output` takes over the grace period and the stop descriptor from the session. `NoteStop` records `now + grace` only if no deadline exists yet. `Stop()` calls it and then waits until `StopDeadline()`, so the grace is counted once and not restarted. A writer that is waiting polls the stop descriptor too. That way a stop noticed while the reader is idle still starts the clock. The other option was to keep the grace in the session and pass a deadline into every write. But writers are already blocked when the stop arrives, so they have to find out about it themselves.

`Close` also needs to reach a writer that is blocked inside poll. A fault can end the session while the client reads nothing, with no stop at all, so no deadline would ever fire. I'll add an eventfd that `Close` signals before it takes the lock. The waiting writer polls it and gives up. If `Close` took the lock first, it would deadlock exactly as it does today. Once the lock is held, `Close` drops the writer object, which is wrapped in the non-blocking output helper in an optional, so nothing touches the descriptor afterwards. If the eventfd cannot be created, it stays at -1, which poll ignores and the destructor skips.

The wait loop has several edge cases. The stop descriptor stays readable once a stop is asked for, so after a deadline exists I pass -1 in its slot; otherwise poll would spin. I round the remaining time up to whole milliseconds, so a sub-millisecond remainder does not turn into a zero-timeout busy loop, and a remainder of zero or less means give up. `EINTR` from poll just loops again. Any revents on the output descriptor, including an error or a hang-up, counts as "try again", so the next write reports the real failure. When the grace runs out, `WriteAll` marks the output closed and returns false without setting a fault. Abandoning a client that does not read is part of an orderly stop, not an error.

For oversized input, the splitter reports a dropped line through `TakeOversized`. The reader answers with `ErrorResponse` using a null id and `kInvalidRequest`, and a message giving the byte count and `kMaxMessageBytes`, then keeps reading. The id is null because the request could not be parsed to recover one. I still need to check that the splitter itself bounds what it buffers.

Tests should start the server with a stdout pipe that is never read and fill it with replies. They should then ask for a stop and check that the process exits within the grace period plus a margin. A second case should end the session by a fault while a writer is blocked. For the size limit, a test should write a line over the limit with a bounded write, and check that the error names both numbers and that a following request is still served. It should also check that resident memory stays far below the size of the line.